On the Ideas and Lyrics pages the empty-page placeholder sits in front of its text editor. A click on the placeholder should land in the text editor behind it, so the user can start typing where the prompt is. A test should lock this in for both pages.

The placeholders are children of the editor. The construction test requires each one to lie in front of its text editor in z-order, because it has to be drawn over the empty text area. If a placeholder takes mouse clicks, which is probably the default, a click on it hits the placeholder and not the editor. I'll keep the z-order and make the placeholders let clicks pass through, rather than moving them behind the editors. Moving them back would hide the prompt and break the front-to-back expectation.

The test opens the editor and makes it visible, since hit-testing only finds visible components. Then it visits page 2 with the ideas pair and page 3 with the lyrics pair. On each page it asserts that the placeholder is visible. It then asks the editor for the component at the centre of the placeholder's bounds. Those bounds are already in the editor's coordinates because the editor is the parent. The hit must be the text editor itself or one of its descendants, since a text editor probably hit-tests to an inner child.